The engine tests hand-write their own copy of "the settings kvr ships with". Nothing checks that copy against what the frontend actually loads for a profile with no [Config] section. If the shipped defaults change, the engine tests keep passing against a stale picture. The engine tests' idea of shipped settings should be tied to, and verified against, the real defaults.

Today ShippedXingMaSettings starts from PinYinSettings and then overrides a list of fields by hand: ExcludeLevel 1000, the tip flags, useFloatPromptPane, useZiCiForecast, UseChnPunctMark, FullSize and TipAtStart. That list is a guess at what an unconfigured profile gets. Nothing ties it to what Load actually produces, so it can drift silently. I want one engine-side record of the shipped settings that the XingMa helper (and probably others) build on, setting only InputMthd to kXingMa. A settings test should then prove that this record equals what the frontend loads.

The test writes an empty kvr.ini into a scratch directory, loads it through ProfileApp, and compares every slot from 0 to kSlotCount - 1 against cfgInputManager. On a mismatch it reports the slot name and index. Comparing all slots catches any field that gets added later. Picking a few fields would not. Using a truly empty file, rather than one with an empty [Config] section, pins down the "no [Config]" case specifically. The test needs the engine test header to reach the shipped record.